The open dialog always starts in the folder last chosen inside a real dialog, and callers have no way to say where it should start. An answer injected for tests or automation does not move that folder either, so scripted and interactive opens drift apart. I want callers to be able to set the starting folder. Every successful pick, real or injected, should make its folder the next start.

Right now ShowOpen returns early when an openAnswer is installed. It stores whatever the answer gives and never touches m_lastFolder. Only the real QFileDialog path clears m_fileName and records the absolute path of the chosen file's folder. There is also no setter, so the starting folder can't be seeded. I'm renaming the member to m_initDir and exposing setInitDir/InitDir in the header, so callers can preset it. An empty value falls back to the working folder.

I'll restructure ShowOpen so both branches end at a common tail. First I clear m_fileName up front. Then either the answer or the dialog fills it. Finally, if the name is non-empty, m_initDir becomes QFileInfo(m_fileName).absolutePath(). That moves the one remember-the-folder spot to where both branches reach it, and it keeps cancel (empty name) from moving the folder.

Tests should check four things. Setting the init dir is visible through InitDir(). An injected answer updates InitDir to that file's folder. An answer returning empty leaves InitDir unchanged. A prior FileName doesn't survive into a later call. Other users of m_lastFolder probably need renaming too.